The watch command in tarncam prints frame rate, trigger level and frame count once a second. It says nothing about the picture itself. Someone focusing a lens or setting exposure has to grab images and inspect them elsewhere to find out whether the picture is sharp or whether channels are clipping. The library can now measure each frame. Watch should be able to show a focus figure and the share of pixels stuck at 0 and at 255 per colour channel alongside the existing line. This should happen only when the user asks for it with a --stats option, so the default output and cost stay as they are.

Today commandWatch accepts only --seconds and rejects any other argument as an unknown option. It opens a LivePreview with default options, registers the trigger callback and starts. Then it loops once a second, printing frame rate, trigger level and frame count, each line ending in a newline. The library now exposes QN_Usb2SetStatistics and QN_Usb2GetFrameStats. Measuring is off by default and costs work on the converting thread, so watch should switch it on only when asked.

I'll add a stats flag parsed alongside --seconds. When it is set, I enable statistics on the handle before live.start(), so the first frames get measured. I'll keep one output line per second. The existing printf loses its newline, and either a small printStats helper finishes the line or a bare newline does. A separate line or a separate command would be the other options. Appending keeps the output easy to read while adjusting a lens.

printStats has to set StructSize, since the call rejects a smaller size. Before any frame has been measured, the call returns QN_STATUS_REFUSED. I treat any non-OK status, or a zero Width or Height, as "no statistics yet", which also keeps the division safe. The share is the histogram count divided by Width times Height. That pixel count holds for Histogram, which describes the delivered picture, and not necessarily for RawHistogram, so I use Histogram. Its channels are in memory order blue, green, red, so red is index 2 and blue is index 0. The labels must follow that order. FocusScore is a double and is printed as is.

A test should check that watch --stats is accepted and that watch without it still prints the unchanged line. With stats on, the output should show the "no statistics yet" text before frames arrive and the figures afterwards. On a uniform or saturated simulated picture, the percentages should be exact. The usage text for watch probably needs --stats added too; that still needs a look.